The marked-byte window always marks a full window of bytes whenever a position falls outside it, even when the caller only needs the next block or two. A new scan path in the printer tests sparse blocks candidate by candidate, and for it the full marking is mostly wasted work. Callers should be able to ask for a shorter window when they expect to look only a short way ahead. The default behaviour and results must stay the same, and the mask query must stay cheap enough to inline in hot loops.

Right now `mask_at(pos)` calls `fill(pos)` whenever `holds(pos)` is false. `fill` takes `bytes_.from(pos).first(window_bytes)`, runs `marks_` over it into `words_`, zeroes the words from `mask_words(part.size())` up to `window_words`, and sets `start_`. `holds` checks `pos - start_ <= window_bytes - kernel_block`, so that the two words read for an unaligned shift are always valid. The window length is fixed, and a caller that needs only a block or two still pays for sixteen.

I'll let `mask_at` take a `reach` argument that defaults to `window_bytes`, pass it to `fill`, and record it in a new `span_` member. `holds` then compares against `span_ - kernel_block` instead of the constant. That bound matters because an unaligned read uses `words_[w + 1]`, so only positions whose two words were both written may be answered. `fill` zeroes only up to `reach / kernel_block` words. Words past that point may be stale, but `holds` never reaches them. `reach` has to be a whole number of blocks, at least one block and at most a window, and I'll assert that. A one-block reach gives `span_ - kernel_block == 0`, so only `pos == start_` is held, which is still correct. `span_` starts at `window_bytes` so that existing callers behave exactly as before.

`window_bytes` has to become public so callers can pass it or a fraction of it, and `mask_at` gets `always_inline` so the default argument folds away on the hot path. The printer probably needs a look to confirm it passes block multiples. Tests should check that masks match the full-window result for several reaches, including near the range's end. They should also check that a short fill followed by a position past its span refills rather than reading stale words.